A text handed to the running instance can be counted as taken even when its sender is no longer there to learn that. The sender can then report failure for a text that still arrives. Taking a text should require that the sender is still present to read the acknowledgement. Then sendMessage returning false reliably means the instance never takes the text, and true means it has.

Today the protocol described in the header counts a text as taken once the sender has confirmed, after the receiving instance said it holds it. sendMessage returns true once the instance has said it holds the text and the text is confirmed. That leaves a gap. The sender can confirm and then give up, or its connection can break, before it sees anything back. The receiver keeps the text, while the sender may already have returned false, treated the text as withdrawn, and perhaps retried. The two sides then disagree. I want a final step: the receiver takes the text only when it can still tell the sender so, and the sender reports true only after reading that it was taken.

The header comments need to state this. The class comment should say taking needs the sender to still be there. The sendMessage comment should define true as "the instance said it has taken the text" and false as a firm promise that it has not and never will. The wire handling in handoverframe.h and the implementation probably need matching changes. Tests should cover a sender that disconnects or times out right after confirming: it must report false, and messageReceived must never fire for that text. A normal hand-over must still deliver exactly once.